When input files are replayed, TextInput events are read in but then dropped, so a recorded session cannot type into an input field. Replay should pass typed characters on to the player. Characters outside the Basic Multilingual Plane should arrive intact as their full code point.

Today `apply` lets every other event kind reach the `Player`, but its TextInput case is a no-op, with a comment saying field entry is not simulated. The player side is gaining a typing path: the script host takes a `textInput(uint32_t codepoint)` that the engine forwards to its focus tracker. So the replay only needs to call `player.textInput(e.charCode)`. I am assuming `Player` exposes that entry point and passes it on to the scripts. That still needs a look.

There is a second problem in `readInputFile`. It takes `cp.at(0).unicode()`, which is one UTF-16 unit, so an emoji comes through as a lone high surrogate. Reading the first element of `cp.toUcs4()` with `value(0)` gives the whole code point. Because the `cp.isEmpty()` check still returns 0 before `value` is ever called, an empty string still maps to 0, as it did before. A test should replay a TextInput with a non-BMP character into a focused field and check that the field ends up holding exactly that character.